Plotting a large drawing through the PostScript back-end costs more than it should. Every move and draw goes through a per-point step that packs the result into a structure only to unpack it again. The writer then builds a fresh string for each line and hands each line to the print file on its own. I want the per-segment path to stay lean, with no per-line string building and one hand-over per writer call. The bytes in the print file must stay exactly the same, and a number too wide for its field must still be written in full.

Today `Interpreter::device_point` scales x and y by the plotter state and the transform, converts them to device units under the configured rounding, clamps them through `limit`, and returns a `DevicePoint` with x, y and an inside flag. `move_to` and `draw_to` each build that structure and then take it apart to make `device_call`. `move_to` ignores the flag. `draw_to` uses it to drop a line whose end lies outside the window when `only_inside` is set.

I'll move the arithmetic into a private, noexcept `to_device` that writes ix and iy through references and returns whether the point is inside. `device_point` stays as a thin wrapper over it, so anything that still wants the structure gets the same values. Apart from `move_to` and `draw_to`, I'm not changing its callers. The single-precision arithmetic, the saturating truncation for `truncate_twice`, the other rounding branch and the clamping all stay as they are. Only the way the result comes back changes. `move_to` calls the helper and discards the flag. `draw_to` keeps its condition, inside or not `only_inside`. I need to check that everything `to_device` calls really cannot throw, because it is marked noexcept.

The rest of the cost is in `PostScriptWriter`. It formats each coordinate line into a `std::string` and calls the sink once per line. The writer header and source change with this: lines get formatted straight into a fixed block, with bounds sized for the widest coordinate and pen-width lines, and the block goes to unit 53 once per call. The string-returning formatters stay and are built on the same writers. One test should check that `to_device` agrees with `device_point` on coordinates and the inside flag, including points that saturate. Another should compare the print-file bytes against a line sink and against printf-style fields, with numbers too wide for their field.